The logging code keeps the run-log path and the debug-log path in the shared, process-wide run state object. That object has become a grab-bag that many parts read and write: variables, temporary paths, the progress window and the logs. Including it for logging couples the logging code to everything else in it.

The logging code should own the state it needs. The run state can then shrink toward removal. Callers of the logging functions must see no change in behaviour or API.

Today setRunLogPath, runLogPath, logEntry, startDebugLog, debugLogFile and debugLog all go through runState(). They use its runLogPath, runLogSeparatorWritten and debugLogPath fields, and the logging file pulls in RunState.h only for those fields. The variable store, the temporary-file code and the progress UI are being moved off the same object at the same time. Once that is done, the run state has nothing left to justify it.

Two of the other modules become classes that are handed what they need, VariableStore and TemporaryFiles, the latter with its settings_ and list_. I do not want that for logging. logEntry and debugLog are called from almost everywhere. The debug log also starts before anything else is set up, so there is no owner to pass an instance down from. I will use a private struct in an anonymous namespace, behind a function-local static accessor. That follows what the progress UI does with its window state, and the static is built on first use with no initialisation-order trouble. The public functions keep their signatures.

The struct holds the run-log path, a flag so the separator line is written only once per process, and the debug-log path. I need to confirm that logEntry's separator handling reads the flag from the new struct, and that these fields leave RunState with no other reader. If anything used to reset the run state between runs, the logs would no longer be reset with it, and I have to check whether that matters. Tests should pin down a few things. runLogPath returns what setRunLogPath set. An empty run-log path writes nothing. A DBGWIN32KVB value longer than 259 characters leaves debugLogFile empty. The separator appears once per process.